Two gaps in the installed-driver handling. First, when an old ".upd" file of a driver is held open by another program and cannot be removed, the attempt fails silently. A Windows NT removal therefore never learns about it and cannot ask the user the driver-files question, as the Windows 9x path already does. A missing driver key or an already-removed file must still count as "nothing to do", not as a failure.

Second, the installer cannot tell how much space the installed files of the drivers a selection replaces take up. That figure is needed so the space estimate reflects what the replacement frees.
</reasoning_effort>

Today DeleteInstalledUpdFile returns nothing. It looks up the driver's key for the given environment index. If there is no key, it does nothing. Otherwise it removes the first ".upd" file that qualifies. A name with an underscore is never touched, CFG.upd is kept as a configuration file, and only the first match goes. When the delete itself fails, for example because a program holds the file, the caller cannot tell. The removal actions on Windows NT therefore carry straight on, where they should ask message 55 the way the Windows 9x branch does.

I will make the function return an INT. It returns 0 only when a file that ought to go is still there because it could not be deleted. Every other outcome returns 1: the file was removed, it was already gone, or the driver has no key. I considered reporting "did something get removed", but the caller's question is different. A missing key or a second call after success is no reason to bother the user. Folding those into 0 would raise the question falsely. The removal proxy in the other tests is to assume this convention: 1 by default, 0 only when its table says the file stays.

The NT removal path needs a look so it can act on the new answer. Yes stops with the environment put back. No goes on, and the running environment still loses its own file. That lives elsewhere, but the return value here is what it depends on.

The second need is a measure of the installed driver files that the selection replaces. The drivers are taken from the records whose Proc is 2 or 3, from both the install list and the existing list. Records with other Proc values are skipped. Each driver is asked about once. Since driver names compare case-insensitively, "Ordal B" and "ordal b" are the same driver, and the first spelling is the one passed on. The actual file lookup and sizing belong to the installer operations, CollectInstalledDriverFiles and GetDriverFilesSize, so this code only builds the driver list and passes the collected files on. The result is a ULONGLONG, because a set of driver files can exceed what 32 bits hold.

There are three edge cases. When no record is replaced, the installer operations should not be called at all, and the size is 0. When CollectInstalledDriverFiles reports failure by returning 0, the size is 0 rather than whatever partial list came back. The ids array is passed through alongside the files. I don't interpret it here.

The tests should pin these points down. A locked ONE.upd gives 0 and stays. After unlocking, it gives 1 and is gone while A_B.upd, CFG.upd and TWO.upd remain. A repeat call gives 1. A driver with no key gives 1. For the size, I use a fake ops class that records the driver names it is asked about and reports 5000000000 bytes for a single file. The checks are: nothing is asked when nothing is replaced; exactly "Ordal B" and "Ordal C" are asked for the four records; the full 64-bit value comes back; and 0 comes back once collection fails. The test should put the site's original ops back at the end.